The system start-up only does a fraction of what the game expects. The rendering kit is initialised, but its plugins are never attached, and it is never opened or started with a proper render mode. The disc-error and reset handlers are not connected to sound, movies, pads or async loading. The clock queries return zero. There is no audio-memory allocator, and textures cannot be loaded by name. Boot should follow the console's full order, fail gracefully at each stage, and expose a way for tests to see which steps ran and in what order.

Today iSystemInit runs OSInit, DVDInit and VIInit, then the debug, memory and pad hooks and iTimeInit. It calls RwEngineInit with the memory-manager functions and ignores the result, then runs the sound hook, iTRCDisk::Init and the two math hooks. iRenderWareInit2 only blanks the screen, waits a retrace, sets a 50 or 60 Hz refresh rate from gVidMode and unblanks. The engine is never opened or started, no plugin is attached and no texture callback is installed. iGetMonth and iGetDay both return 0. Anything downstream that needs a started engine, a texture lookup or ARAM has nothing to work with.

I want the boot order to be testable. So I'll replace the bare callHook helper with a small step reporter that hands each step name to an optional trace function, which tests install through a setter. runHook then reports the hook's name even when the hook is null. That way the expected sequence stays stable whatever hooks a test supplies. Each init call gets a step in front of it, including GXSetMisc at the very start.

Kit start-up moves into its own function, so the fail-safe path can reuse it. It calls RwEngineInit, and only on success does it set the resource arena size and attach plugins. The plugins go in a table in a fixed order: world, collision, matfx, skin, hanim, userdata, ptank. Attaching stops at the first failure. A table keeps the order in one place and makes "stop at first failure" a single loop rather than a chain of nested ifs. Boot then continues with the sound hook regardless. The engine-open parameters copy the stock interlaced NTSC or PAL mode and override fbWidth, efbHeight and xfbHeight with the program's frame-buffer size. Building the mode from scratch would risk getting the other fields wrong. The mode and device config live at file scope, because the open parameters carry pointers into them, and the engine probably expects them to outlive the call.

In iRenderWareInit2, an open failure terminates the engine. A start failure closes and then terminates it. Both leave the screen black and return 1. On success it installs TextureRead, sets back-face culling, enables mipmapping, and clears a temporary camera and shows it twice so both frame buffers are black before unblanking. TextureRead looks up "<name>.rw3" through the hash and find-asset hooks. It rejects rasters shallower than 8 bits unless they are CMPR. The TRC disk and reset-button callbacks get wired to the pad, sound, FMV and async suspend, resume and kill functions. The date and time functions read the calendar from host ticks. The hour maps 0 to 12, and table indexes are reduced modulo their sizes.

The ARAM allocator needs care at the edges. Sizes above 0xffffffe0 return 0, so rounding up to 32 cannot wrap. The scan stops one short of the last slot, because a successful allocation writes its remainder into the following slot. A too-small free slot absorbs free neighbours. Each absorbed slot is left with size zero, starting at the new end, which means an emptied slot can share an address with a live block. For that reason, freeing matches only slots that are in use.

A test should pin the full step sequence for a clean boot. It should also check that a failing skin plugin skips hanim, userdata and ptank but continues at xSndMgrInit, and that a failing RwEngineInit skips the arena size and every plugin. For graphics, it should check the return value, the blank state, the engine status and the frames consumed, in both video modes and under open and start faults.